Three sequencer settings are lost when a session is saved and reloaded: "Align with host latency compensation", MIDI out on/off, and the MIDI out channel. Users have to set them again after every reload. They should be stored with the sequencer's other settings and restored. Older sessions without them should load as on, on and channel 1.

Today the Sequencer element ends its attributes with noteInputMode and dawSync. The model's alignWithHostLatency, midiOutOn and midiOutChannel never reach SequencerStateFields, so a restore leaves them however they were. I'm adding three fields to the struct, defaulting to true, true and 1. storedFields fills them, writeSequencer and readSequencer carry them, and refreshFromSequencerState applies them. There I clamp the channel again with jlimit against maxMidiChannel, so a bad value can't slip in through a path other than readSequencer. readSequencer reads them with the same defaults, which lets older documents load with no special case. It also limits the channel to 1..16.

The session-state test checks the exact attribute names and their order, so the expected list has to grow. The three names go after dawSync, in the order the writer emits them: alignHostLatency, midiOut, midiOutChannel. The format comment should list them too, along with their defaults. A round-trip test that sets a channel other than 1 and turns both flags off would be worth adding. So would a test that loads an old document and checks the defaults.